Producing a file atomically works only for producers that stream bytes in order. A video muxer has to write into a real file, seek back and rewrite its header. So a `prisel video` output cannot get the same guarantee. Today it can leave a half-written clip behind when it fails or is interrupted. The output should appear whole or not at all.

The atomic writer today fills its temporary file from bytes, from a FileProducer, or by copying another descriptor. After that it links or renames the file into place, and on failure nothing is left. An encoder does not fit any of these: it wants an open descriptor it can write, seek back on and overwrite. The simplest way is to give the producer that temporary descriptor directly, with a new DescriptorProducer callback beside FileProducer. It goes in as one more branch in Content and fill, so all the unnamed-file, linking, replace and termination-handler logic is reused and not copied. One edge is that the unnamed file is opened with O_TMPFILE | O_WRONLY. Some muxers probably read back what they wrote, so I'll open it O_RDWR. The named-temporary path probably needs the same check. The descriptor stays owned by the writer, so the producer must not close it.

A failing producer hands its error back through produceError and fill returns ECANCELED, the same as the stream producer does. The test should run for both temporary kinds. It writes a body, seeks to 0 and writes a header, then expects "HEADbody". A second producer writes partly and then fails with replace. The old content must survive, the producer's error message must come back unchanged, and the folder must hold only the target.